Several test fixtures (DamagedIndex, DamagedData, KilledChanges, ConcurrentChanges, ApplyChanges, MaintenanceFaults) each repeat the same dozen lines to generate a sample nodelist, write it, compile it and collect the output files. Each also pulls in a header from the tools tree. The setup should live in one shared test-library place so fixtures stay short and consistent.

Today the DamagedIndex SetUp fills a SampleOptions with 1200 nodes and seed 13, runs WriteSampleNodelist into a string stream, writes that to list.txt in the temp dir, compiles it with CompileNodelist into dir_.Path(), and then calls NodelistFilesIn. The other fixtures do the same with different counts and seeds. Some assert r.ok together with r.error and some only check ok. ApplyChanges and MaintenanceFaults compile into an Nl() subdirectory. I want one helper in the tests library that takes the temp dir (for list.txt), the output directory, the node count and the seed, and returns the files. The separate output directory argument covers the Nl() cases.

Because a helper cannot use ASSERT to abort the caller's SetUp, I make it signal failure through the return value. Each fixture then asserts that files_.data is non-empty before reading nodeIndex or data. The helper should probably still report the compile error so failures stay diagnosable. Every fixture switches its include from the tools header to the new test-library header. Node counts and seeds stay exactly as they are, so the generated data and the existing tests do not change.